Reprinting a card from the issue journal, printing a single card and printing a batch each run their own version of the print flow. Each one chooses a printer, asks about A6 paper and a missing font family, reserves the card number and records the printed card in the journal. Because the three copies are written separately, they drift apart, and fixes have to be made in several places. A reprint should go through exactly the same questions, number handling and journal recording as an ordinary print. The difference is that it carries the "Взамен карточки № N" note and does not print in test mode.

Today `Security::reprintCard` builds its own `QPrinter`, calls `choosePrinter` and `printing::configurePrinter(printer, false)`, and starts a page with `newPage`. It fills that page's fields from `journal::reprintFields(row.fieldTexts(), fonts, coords)`, asks `confirmPrint`, and then hands off to `printPage` with the company and the replacement note. Alongside it this file also holds the number bookkeeping. `reserveNumber` looks for a field keyed "Number", reserves a number through `journal::CardRegister` and writes it into that field. `releaseNumber` gives back a reserved number when the print does not finish. `recordPrinted` writes a journal row, reports failures with the `kNotRecorded` prefix and refreshes `journalWindow`. The single-card and batch paths build their printers and questions separately too. The batch path has its own `askBatchFit` and its own `confirmJob` call.

My plan is to put the whole flow behind one printing routine that takes a job kind, a list of card texts and the test-print flag. The reprint then reduces to `readParams()` followed by a single `printCards` call with `printjob::Kind::Reprint`. It passes one entry holding `row.fieldTexts()`, `row.company`, the note "Взамен карточки № %1" and an empty fourth string. The flag is `false`, so a reprint is never a test print, as it isn't now. The kind matters because reprint fields are composed differently from freshly entered ones, through `journal::reprintFields` today. The composer that replaces it has to branch on the kind instead of the caller doing it.

I could keep `reserveNumber`, `releaseNumber` and `recordPrinted` here and only route reprint through the shared code. But the batch path needs the same reserve, release and record logic per card, so it belongs with the shared job. I'll move `kNotRecorded` and the recording into the main security source next to `showPreview`. `ensureRegister` stays in this file because other callers still use it. This file gains the includes `card/printjob.h` and `journal/cardregister.h`, and `card/printing.h`, `QPrinter`, `QPrinterInfo`, `<algorithm>` and `journal/reprint.h` go. The calibration sheet moves onto the same printer target so that its A6 question matches too.

Some edge cases need care. A layout without a "Number" field must reserve nothing. A reservation that returns 0 with no error text must still be reported as "номер не получен". A cancelled print must release its number, and a failed release must leave the row behind as spoiled. A card that prints but cannot be recorded must show the `kNotRecorded` message and still refresh the journal window. Tests should check that the reprint composes its fields from the stored texts, carries the replacement note, skips test mode, and reserves, releases and records numbers the same way as single-card and batch prints.